At process exit the TLS library under the gRPC stack can tear down its global state while a wound-down recognition start is still using it. The TLS library should be set up once, early enough that its exit cleanup runs only after the wind-down has finished.

The TLS library registers its own exit handler the first time it is set up, and exit handlers run in reverse order of registration. Today nothing sets it up explicitly, so setup probably happens lazily inside gRPC when the first secure channel is built. That can be on a wound-down start's thread, after the wind-down has registered its exit handler. In that case the TLS cleanup runs first at exit, while the wind-down may not have been joined yet and a start may still be mid-handshake.

I will add a small helper in this file that calls OPENSSL_init_ssl(0, nullptr) and logs through ASR_LOGE if it does not return 1. The process carries on either way, so a failure is only logged. I will call it from the OrvaneRecognizer constructor, which runs on the caller's thread before any recognition, so the TLS exit handler is registered before any wind-down's. Calling it from GrpcClientAsr's constructor or from asrChannelArguments looks tempting, but those might already run on a wound-down thread, which is the very ordering I need to avoid. Repeated calls from several recognizers should be harmless, because the library initialises once per process. The header comment needs to spell out this ordering contract. A test should exit the process while a wound-down start is still connecting, and check that nothing crashes and that TLS cleanup runs after the join.